Console logging is handled differently in each file. Several files define their own private one-line print helper, and they do not agree on how a line is written. Because connection threads print at the same time as the main thread, messages can end up interleaved or handled inconsistently. I want one shared way to print a complete log line that every file uses, so output stays whole-line and consistent across threads.

Today the client thread file, the stream servers file and the bridge hub each carry an anonymous-namespace Say that builds line + "\n" and sends it to std::cout in one insertion, then flushes. The hub comment explains why: connection threads print too. The startup file has its own Print instead, which writes the line and std::endl as two separate insertions. That is the interleave-prone form. The result is several copies of the same idea with different behaviour.

I'll put a single PrintLine in a new core/console.h, include it in each of these files, delete the local helpers, and replace every call. The message text stays exactly the same. I prefer this to copying Say into the startup file, because that would only add one more duplicate. PrintLine has to keep Say's guarantee: one write per whole line, then a flush. Other printing paths still need a look. ConfigureOneNet writes a partial "OneNet: OneNet is ACTIVE / " prefix straight to std::cout before PrintLine. The std::cerr message in TCPStreamHandler is also separate. A test should check that lines printed from several threads come out whole and not split, and that the message strings are unchanged.